The web-files test fixture creates and deletes its own scratch directory by hand. It builds the name from the process id, removes it in SetUp and TearDown, and writes each file through its own helper. Other tests need the same kind of scratch folder, so this bookkeeping is repeated. The fixture should rely on the shared test support for temporary folders instead, so all tests create and clean up scratch directories the same way.

Today the fixture builds base_ from fs::temp_directory_path() plus "kelva_web_files_" and ::getpid(). It clears the directory with remove_all before use and again in TearDown. A static write helper writes "x" into six files through std::ofstream, and roots_ is assigned at the end of SetUp. That is why the file needs <fstream> and <unistd.h>. I want to use kelva::testing::TempFolder from support/temp_folder.h instead, constructed with the "kelva_web_files" prefix. Its folder_.write(relative, "x") replaces the write helper, and its lifetime replaces TearDown. I still need to check that TempFolder handles uniqueness and cleanup the way the old code did.

Because folder_ becomes a member, base_ can be a const reference to folder_.path. roots_ can then be built in its member initializer. Declaration order matters: folder_ must come before base_, and base_ before roots_, or roots_ would read an unbound reference. SetUp still creates site/img and three explicitly. That way the layout does not depend on whether write makes parent directories, and three/ exists even though a file is written there too. The existing TEST_F cases should pass unchanged, including the "a b.png" name with a space and the .hidden file, which show that behaviour is the same.